The anteroom code defines its pick identifiers for walls, carpet and ceiling under very generic names in a file-local namespace. Those names are likely to clash with similarly named pick constants used elsewhere, for instance when several translation units are combined into one build unit, or when a header brings in a same-named identifier. A clash means ambiguity or a redefinition error. I want the anteroom's pick identifiers to have names that clearly belong to the anteroom, so the file builds cleanly next to other room code. The numeric values and the behaviour must stay exactly as they are.

The file declares three constexpr ints in an anonymous namespace for picking: wall is 1, carpet is 2 and ceiling is 3. Create passes the wall value to the two wall models "f00" and "f10" and the ceiling value to "f30". SetCarpet passes the carpet value when it rebuilds the carpet model, and SetWall passes the wall value to SetModelTexture for each entry in wallModels. An anonymous namespace only keeps names out of other translation units. If another file, or an included header, declares kPickWall or the other two, the names collide. A unity-style build is the obvious case, and I probably need to check how the project is built. Room code like a lobby plausibly uses the same generic naming.

I prefer renaming over wrapping the constants in a nested named namespace or a class scope. The neighbouring constants already use an anteroom prefix, such as kAnteroomCarpets and kAnteroomDoorStyle, so kAnteroomPickWall, kAnteroomPickCarpet and kAnteroomPickCeiling follow the existing convention and keep call sites short. kElementKind has the same generic shape. Whether it collides too still needs a look, but I'll leave it alone unless the build complains.

The values must not change. Picking code elsewhere probably matches these numbers against what the models were created with, so 1, 2 and 3 stay as they are. Every use in the file has to switch to the new names: the three AddModel calls in Create, the one in SetCarpet and the SetModelTexture call in SetWall. A missed site would either fail to compile or silently bind to some other file's constant, which is the exact hazard I'm removing. Other files that declared the clashing names may get matching renames. No behavioural test is needed beyond a full build, including any combined-unit configuration. Any existing pick test on anteroom walls, carpet and ceiling should still report the same identifiers.